The print preview only shows a workbook's active sheet. That is fine for single-sheet printouts. But the exported settings workbook (导出设置) has three sheets: 课程任务, 作息时间 and 系统设置. All three are written to the .xlsx on save, yet only one of them can be seen or printed from the preview. The preview and its print should cover every sheet, in the workbook's order, so that what the user sees and prints matches what gets saved.

Today SheetPreview holds a single SheetPainter, built from ActiveOr(wb, empty_). That is the active sheet, or an empty worksheet when there is none. PageCount and PaintPages both go through that one painter, so every other sheet is simply never painted. I'll replace the member with a vector of painters, one for each sheet, taken in the order of wb.At(i) for i below wb.Count(). When the workbook has no sheets, the vector holds one painter for empty_. That keeps today's fallback, and the preview still has something to draw.

I could instead build one merged worksheet, or add sheet switching to the dialog. But concatenating pages is simpler, and it matches printing everything that gets saved. PageCount becomes the sum over the painters, so it moves out of line. PaintPages loops over the painters and then over their pages. It has to call newPage before every page except the very first overall, not the first of each sheet; otherwise a sheet's first page would be painted over the previous sheet's last page. I'll reserve max(1, Count()), which needs <algorithm>, so the painters don't move while the vector grows. Single-sheet printouts should behave as before; the existing wide-table page count test covers that.

In the new test, I'll build the settings workbook and check that it has three sheets. Then I'll check that the preview's PageCount, and the page count of the QPrintPreviewWidget, both equal the sum of the per-sheet page counts, and that no prompt was raised.